Saving the board writes to a fixed temporary name next to config.json and then renames it into place. Whatever already sits at that name gets reused. If it is a symlink, the board is written into the file it points at, and config.json itself becomes a symlink. If it is a hard link, the other file is overwritten too. An old temporary file with loose permissions keeps them. config.json holds the pairing code, so after every successful save it must be a regular file of ours, readable only by its owner. Any file reached through a leftover must stay untouched.

Today save_config_file opens the sibling ".json.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It calls fchmod to 0600 as a best effort, writes the text, fsyncs, closes and renames onto config.json, then syncs the folder. The 0600 in open only applies when the file is created. A tmp left over from an earlier run keeps its own bits. The comment already admits that the fchmod is refused when another user owns that tmp, and the save still goes ahead.

The trouble is the open itself. O_CREAT without O_EXCL follows a symlink at the tmp name and truncates its target, so the board lands in some other file. The rename then moves the symlink itself onto config.json. A hard link at that name gets the same content written into a second directory entry, so config.json ends with a link count of two. A dangling symlink makes open create the file it points to. In every one of these cases the file that becomes config.json is not one we just made.

I will first unlink the tmp name, treating ENOENT as the normal case, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink clears any leftover that is not a folder. O_EXCL refuses anything that reappears at the name before the open, rather than writing through it. O_EXCL already makes that refusal hold for symlinks too, and O_NOFOLLOW refuses them as well. I considered keeping O_TRUNC and adding only O_NOFOLLOW, but that still writes through hard links and keeps another owner's file and modes. An lstat check before the open leaves a gap between the check and the open. A randomly named temporary would avoid collisions, but then a crash could strand files under names nobody cleans up, and the code is built around one known sibling name. If a folder sits at the tmp name, unlink fails and the save fails with the OS error while config.json stays as it was. That seems right: I don't want to remove someone's folder recursively. An open that fails with EEXIST is likewise reported as a failure.

The fchmod stays, but its reason changes. Every tmp is now freshly created by us, so the only thing that can leave the mode short of 0600 is a umask stripping owner bits. File systems without Unix modes still refuse it, and the save still counts as good. The comment should say this instead of talking about leftovers.

FileOps needs an unlink member, system_file_ops has to wire it to ::unlink, and the test Recorder has to wrap it so it can fail on "unlink tmp". The recorded sequence for a good save now starts with "unlink tmp" ahead of "open tmp". The failure table gains three cases: unlink failing with EACCES, which is reported; unlink failing with ENOENT, which is not reported and the save completes; and open failing with EEXIST, which is reported. The "was the tmp opened" check must also count a reported unlink failure as never opened.

A new test should loop over a symlink to an outside file, a dangling symlink, a hard link to an outside file, and an old 0666 tmp. After each save it checks that config.json holds the board, is a regular file by symlink_status, has mode 0600 and st_nlink 1, that no tmp is left, and that the outside file, if it exists, still reads "not the board". A second test puts a folder with something inside at the tmp name. It expects the save to fail with " (os error " in the text, config.json to still read "previous", and the folder to be intact.